A frame today always ends by drawing and swapping, so there is no way to advance the game world without paying for rendering. Tests and measurements need to run frames that move the world but draw nothing. The public entry point for such a frame must be callable as updateWithoutRendering.

GameManager::update runs the whole frame. It returns early when not initialised or paused, runs the session, scene and UI steps, calls renderFrame unconditionally, and then ends the time frame. The draw is fused into the only frame entry point, so anything that wants just the simulation has to render too. I'll move the body into a private frame(bool render). update and updateWithoutRendering become one-line callers, and renderFrame runs only when render is true. I prefer this to copying the body, because a copy would drift. It also keeps time->endFrame running in both cases, so timers still advance the same way. The paused and uninitialised early return applies to both, unchanged.

The header needs the new public method, with a comment, and the private helper. A test should start a run and step a few frames. It should then clear the recorded draws and call updateWithoutRendering several times, checking that nothing was drawn while the player's x still changed. A normal frame afterwards should draw again.